The code has uneven layout across the project. Some functions and loops put their whole body on one line with the signature or loop header. Other statements run past the column width the rest of the code keeps to. This makes the code harder to read and review and leaves formatter diffs behind. Every source file, this one included, should follow one consistent style.

In this file, speedtag, pitchtag and volumetag each sit on a single line with their body. So does the loop in listvoices that fills voicelist from the engine's voices. The other files going through the same pass show the same rule applied everywhere. Short function and loop bodies go on their own lines, and long expressions wrap before the column limit. The cause is a formatting configuration that allowed short functions and loops on one line. The fix is to reformat to the stricter rule, not to edit call sites by hand.

This is purely a layout change. The tag strings stay exactly the same, including the volume scaling of position by 256. The voice-selection logic stays the same too: prefer "Jakub", else the first voice of the game's language, else the first voice. That means no behaviour test needs to change. What I should check is that the project builds and the existing tests still pass. Running the formatter again afterwards should also produce no further edits.